The pane's header block shortens a long header value to 500 characters and adds an ellipsis. When the cut lands between the two UTF-16 halves of a character outside the BMP, such as an emoji, half a character may be left before the ellipsis. The shortened line should hold only whole characters, with the split character dropped entirely.

The header block shows each header line above the message view. The existing test, MessageCannotHideOrForgeTheHeaderLines, already checks that a To value of 600 'a's comes out as exactly 500 'a's followed by U+2026. That test shows the limit is 500, but every character it uses is a single unit, so nothing covers a cut inside a surrogate pair. Probably the shortening code slices the QString at unit 500. That would keep a lone high surrogate, which renders as a replacement glyph or breaks the text. Whether it does still needs a look in the header-building code, and I fix it there if so.

To pin this down, I add a Cc header to the test message: 499 'b's, then U+1F600 in UTF-8 (F0 9F 98 80), then "@example.com". Once decoded, the emoji takes units 500 and 501, so a cut after 500 units falls between its halves. The expected line is "Cc: " with 499 'b's and the ellipsis, one unit shorter than the limit. The ordering check (From, To, Cc, Subject) and the geometry and innerText checks stay as they are, which also confirms the extra long line doesn't push the header block into the view.